Tests find source files, build outputs and video clips through compile-time macros (DK_TEST_SOURCE_DIR, DK_TEST_OUTPUT_DIR, DK_TEST_VIDEO_DIR) that are expanded directly in many places, each rebuilding paths in its own way. Route every test, including the rate-dialog test that loads the English texts, through one shared way of getting these locations, so the paths are defined in a single place.

This rate-dialog fixture builds the path to en.json by wrapping DK_TEST_SOURCE_DIR in std::string and appending "/../assets/lang/en.json". Many other tests and helpers do the same thing with DK_TEST_SOURCE_DIR, DK_TEST_OUTPUT_DIR and DK_TEST_VIDEO_DIR. TestPaths, for example, derives the build directory from DK_TEST_OUTPUT_DIR's parent, and outputDir creates DK_TEST_OUTPUT_DIR itself. I plan to add a small header, tests/support/BuildPaths.h, with dk::test::testSourceDir(), buildDir() and testVideoDir() returning strings. The output directory then becomes buildDir() + "/test-output". Once that is in place, the macros only need to be read inside that header.

Here the edit is small: include the header and replace the std::string(DK_TEST_SOURCE_DIR) wrapping with dk::test::testSourceDir(). The relative "/../assets" suffix stays as it is. The other callers need the same change, and TestPaths needs its own buildDir removed so it does not clash with the new one. Probably the build's compile definitions also need a look. A test should confirm that en.json still loads (the ASSERT_TRUE on loadText) and that the derived res and test-output directories land where they did before.